The test checking that neither the walk nor the hasher sleeps when nothing is ready is flaky. It expects a single timed take to hand over both directories, but on a slow machine the walk may not have produced both yet. The test should pass reliably.

Right now the test makes one call to walk.take with a 100 millisecond timeout. It expects that call to return exactly two directories before the walk stops at "b". A take with a timeout probably returns as soon as something is ready, so the walk may have found only the first directory at that moment. Then the call returns one, the equality check fails, and the run depends on timing. The part that matters, that later NoWait takes never sleep, does not depend on getting both directories from one call.

So I keep calling take and add up the directory counts until the sum reaches two. The loop is capped at 100 tries so a broken walk cannot hang the test. After the loop I still check that the sum is exactly two. That keeps the test proving that no extra directory comes out before "b". It also keeps the sleep count starting at the same point as before.